The helper that fills a video with test frames, a mix of gradients and noise with palettes that change every four frames, lives privately inside the video file tests. Other test suites, such as a journal-writer test, need the same frames, so the helper should be shared.

Today FillVideo sits in an anonymous namespace in the video file test source. It sets a 64 x 48 geometry, then adds frames: every third frame is Noise and the rest are Gradient, the palette comes from MakePalette seeded by k / 4, and each frame must come back AF_ADDED. Other tests cannot reach it. Rather than copy it, I am moving it into testpics next to Gradient, Noise and MakePalette, and declaring it in the header with a forward declaration of CVideo. That keeps the header light, and the definition file includes Video.h.

The helper uses ASSERT_EQ, so its file now needs gtest. ASSERT_EQ inside a void function only returns from the helper itself, so callers should probably check HasFatalFailure if they continue after it. The old local copy has to go so that calls resolve to the shared one. The existing video file tests should pass unchanged.